When a file from the PC list is dragged over the volume tree, the tree's current node follows the pointer. The entry list changes with it, and a drag that is cancelled or leaves the tree leaves the wrong node selected. The node under the pointer should only be highlighted as the drop target. It should become current only on an actual drop, and the earlier selection should come back otherwise.

Today TreeView1DragOver calls setCurrentItem on whatever itemAt(pos) returns, and over empty space it clears the current item and the selection. So the whole window reacts to every hover. The entry list probably re-lists for each node the pointer crosses, and nothing puts things back when the drag ends without a drop. The drag view's dragLeaveEvent only accepts the event. I want the highlight to be separate from the current item. The view gets a method to mark a drop target, which changes only the selection model with ClearAndSelect, or clears it for null, and sets a marked_ flag. The current item is never touched, so the entry list stays put.

The restore step selects the current item again, or clears the selection if there is none. It runs on dragLeaveEvent and in dropEvent right after decide() and before onDrop, so the drop handler sees the normal selection. The flag stops a leave without a mark from changing the user's selection. The tree drop handler can no longer read currentItem() as the target, so it has to use itemAt(pos). Tests should check that hovering highlights a node but keeps the current node, that leave or cancel restores the selection, and that a drop acts on the node under the pointer.